The two ring rasterizers in the tarnvale code each carry their own copy of the same scanline loop. `rasterize_ring_spans` collects clip spans over the whole grid, and `burn_ring_zones` fills zone ids into a row strip. Each copy projects the ring to pixel space, picks the rows to scan and walks the spans of each row. Because the loop is duplicated, a fix to one can silently miss the other. I want a single shared scan used by both entry points, with the behaviour of each left exactly as it is today.

Today both functions call `to_pixel_space` and return early on an empty point list. They then call `rows_to_scan` and iterate `scanline_spans` row by row. The only differences are the row bounds and what happens to each span. `rasterize_ring_spans` scans rows 0 through `grid.height - 1` and passes each span to `add_span(spans[y], span, y)`. `burn_ring_zones` scans `first_row` through `first_row + row_count - 1`, computes a strip row pointer from `row - first_row`, and fills `[x_begin, x_end]` with `zone_id` when `x_begin <= x_end`. The projection and row-walking code is identical in both, which is the duplication I want gone.

I'll add a helper template in the anonymous namespace. It takes the ring, the inverse geotransform, a lowest and highest row, and a width, and it calls an emit callable with `(y, span)` for every span. It has to live above the namespace's closing brace so it stays internal, which means moving that brace below it. I'm choosing a template over a `std::function` parameter so the callback can inline on this hot per-span path. I'm also not having the helper return a vector of spans, because that would allocate and store spans the burn path never needs. The row cast to `int32_t` moves into the helper, and both callers receive `y` as `int32_t`.

For the burn path, I compute the strip row pointer inside the lambda and only when the span is non-empty. That changes nothing visible, since the old code simply skipped empty spans. The index `y - first_row` is now computed in `int32_t` arithmetic rather than `int64_t`. Because `rows_to_scan` clamps rows to at least `first_row`, the difference stays non-negative and small, and the `size_t` conversion gives the same value as before. The empty-ring early return and the row bounds passed in are the same as the old ones, including the `int64_t` arithmetic for `last_row`, so nothing should change at the boundaries.

The existing tests should pass unchanged. If any are missing, a test should check that `rasterize_ring_spans` yields the same spans for a simple polygon and that `burn_ring_zones` fills the same pixels as before. It should cover a strip that starts at a nonzero `first_row`, a ring that extends past the strip on both sides, and a degenerate ring that projects to nothing. The public signatures don't change, so callers in other files probably need no edits.